The reason reported for a failed directory listing is unreliable. It can outlive its failure and still show after a later search that worked or failed differently, and a search refused for lack of memory may not give the system's words for it. The reason should describe only the latest search.

The header currently promises that find_failure_reason keeps the words from the last DosFindFirst that returned FIND_CANNOT_LIST or FIND_NO_MEMORY. It is empty only while no search has failed that way. So a successful search leaves an old message in place, and a caller that reads the reason after a different result gets something unrelated. Also, FIND_NO_MEMORY can probably arise from several allocations inside a search, and some of those paths may not record any words at all. I want the contract to be that every DosFindFirst sets the reason. It holds the system's message for FIND_CANNOT_LIST, the system's words for no memory on FIND_NO_MEMORY, and is empty after any other result. Clearing on every call is simpler for callers than asking them to check the result first.

The implementation still needs a look so that each allocation failure path, including growth of the table of searches, sets the no-memory text before returning. Every other exit should clear the text. The test fails each allocation of a search in turn, at many counts of handles already held. It should pin down two things: every FIND_NO_MEMORY equals the no-memory message, and a success leaves the reason empty.